Every board kind (Kakuro, Hexagon, Futoshiki and the others) wires itself to the shared play core through a long list of references to loose module globals: the puzzle grid, selection, keyboard and check modes, pause, fonts, the undo ring indexes and save buffers. On top of that, Kakuro re-exports almost every core operation through a thin one-line forwarder. The same policy constants are also copied into each sum kind. This is repetitive and easy to get wrong when a field is added. I want each kind to hand the core one play state object, share the common sum-kind facts, and get its operations from the core without hand-written forwarders. Play behaviour must not change.

Right now the Kakuro Kind struct holds about fifteen static reference aliases: Puzzle to KakuroPuzzle, Paused to KakPaused, SaveBoards to SaveKakuroPuzzle, SaveInfos to SaveInfo, plus the selection, mode, font, height and undo-index globals. The core template BoardPlay reads all of them through Kind. Hexagon and Futoshiki have the same list with their own names. Below that, Kakuro defines SetButtons, IncSave, InitSave, CheckFilled, Finished, InitClick, ReClick, RestoreKeyField, KeyTextChanged and KeyDown. Each one only calls the Play counterpart. bnModeAction and bnPuzzAction do the same and then call View::RefreshPoss. Every new piece of state means editing every kind, and nothing keeps the lists in step.

My plan is to gather the per-kind state into one play::PlayState per module, reached as Kakuro::State, so that Kind only exposes State and Info. The core then reads State.Puzzle, State.SelectedRow and the rest. The kHalves detection changes to test Kind::State.SelectedAcross, and the header comment describing a Kind's contract has to say State, Info instead of the long reference list. RestartKeepsHistory, RestartClearsGivens and kPossList are the same for Kakuro and Hexagon, so I move them into a small play::SumKindFacts base that both Kind structs inherit. Futoshiki keeps its own constants because its facts differ. I don't want one giant base that defaults everything, since a kind that forgets a fact should fail to compile, not quietly pick up a sum-kind default.

For the forwarders, I want the core to build one const play::PlayOperations table, Ops = Play::Operations(ClickCanvas). The module then passes that table out instead of a dozen wrappers. ClickCanvas has to be declared before the anonymous namespace because Ops is built before ClickCanvas is defined, and the core's simulated presses call it too. Each kind gets the same forward declaration. Inside the file, calls that went through wrappers now go to Play directly: Pencilmarks ends with Play::ReClick, and ClickCanvas uses Play::CheckFilled. Everything that read KakuroPuzzle, KeyboardMode, CheckMode, KakPaused or the selection globals now reads the matching State member. IsClue, IsWhite, Reselect, Box::AddRun and FillSquareList are all rewritten the same way.

One thing I have to be careful about is the RefreshPoss call the mode and puzzle button wrappers made after the core action. If Ops maps those buttons straight to the core, the possibilities list could stop refreshing after a mode or puzzle switch. I need to check that the core's operations handle the refresh for kPossList kinds, or keep that behaviour some other way. The callers that used the free functions, and the module header, also have to move over to Ops and State, and I'll sweep them. Hexagon's KeyWidth now reads State.EdWidth, so EdWidth has to live in that kind's state.

Edge cases are mostly about aliasing. State must be one object per module, and Kind::State must be a reference to it, not a copy, or clicks would change a copy the core never sees. The erase path sets State.SelectedRow to records::SelectNone. Keyboard mode sets State.ThisInitClick around the list fill and clears it afterwards. Both have to touch the same storage the core reads for SelectionOnBoard and the undo snapshots.

For tests I'd pin down what players see: a clue click selects the run with the right half and heading, a digit entry that fills the board sets full redraw through CheckFilled, and undo and redo restore the selected half. Restart should keep the history and the givens. Mode and puzzle switches should still refresh the possibilities list. Running the same sequence on Hexagon and Futoshiki would show that the shared state wiring holds across kinds.